Reading a large input pair by pair still depends on the whole file being mapped and kept addressable. Pair reading should work as a bounded stream instead, so that memory stays small on big files. The code and value of each pair must still come back correct.

Today PairStream builds its InputLines over the job input and only calls Walk when a progress tap is given. The views that ReadPairView hands out point straight into the input, and the PairView comment promises they stay valid as long as the input does. I want the lines read as a stream through InputLines::Stream, the way the handle scan, the geometry reader and SplitGuess are moving to it. In a streamed buffer, reading the next line can shift or refill the bytes. So after Next fills pair.value, pair.code may point at stale memory.

I could copy the code into a string, but that costs an allocation per pair. Instead I call Hold on the pair's offset before reading, so the code line is kept. Once a value has been read, I fetch the code again with At(offset, code.size()). When there is no value, the code view is left as it is. The PairView and ReadLine comments need to say that views last only until the next read. A test should read pairs whose code and value span a buffer refill and check that both come back intact.